Every factory such as ScrollView::create, Layer::create and Node::create repeats the same steps by hand: allocate, init, autorelease on success, delete on failure. The copies can drift apart, for example by leaking or returning a half-built object. I want one shared construction path so all factories behave the same.

Today both ScrollView::create overloads allocate with new (std::nothrow). They call initWithViewSize(viewSize, container) or init(). On success they autorelease and return the object. Otherwise they delete it, which is harmless on null, and return nullptr. Layer, Scene, Node, Menu, the event listeners and others carry the same block, differing only in the variable name and the init call. LabelAtlas has its own variant with an early null check. The light finish helper does init, then setColor, then autorelease.

I want one helper, createWith, in a shared header. It takes the freshly allocated pointer, an init callable and its arguments. Member-function pointers cover the plain cases. Lambdas cover the ones that do more than init, such as setting a colour after init or forwarding many arguments. That beats a macro or a CRTP base, since the signatures differ per class. Each file then needs the include.

Tests should pin down three things:
- a null allocation returns nullptr;
- a failing init deletes the object and returns nullptr;
- success returns an autoreleased object.